The test helpers that write track files by hand are each local to the test file that uses them. New tests for the added track formats, DeepLabCut HDF5 and OpenPose JSON, need the same helpers. They should be shared from one place and not copied, so fixtures stay consistent across tests.

In this SLEAP test file, a local WriteDataset helper creates an HDF5 dataspace and dataset, writes the data and closes both handles. WriteSleapFile builds its fixture with it. The DeepLabCut CSV test has its own local Number and DeepLabCutCsv helpers in the same way. The importer now also reads DeepLabCut's HDF5 export, which will need a test fixture written through the same low-level dataset writes. Copying WriteDataset into a third file would let the copies drift apart, so the writers move into a shared TrackFileWriters header.

In this file, I drop the local WriteDataset and include TrackFileWriters.h. The shared version has to keep the same signature (file, name, type, shape, data) so the calls in WriteSleapFile compile unchanged. It probably also needs to sit in a namespace these tests can see. The SLEAP tests should then pass as before, which shows the move did not change the fixture.